Names that arrive over the cable, and the engine's log lines that mention them, reach the server's status line, its log list, standard output and the journal exactly as received. A name holding line breaks or terminal escape bytes can fake extra log lines or act on the terminal. Every status and log line should show such bytes as data and never act on them.

At present CServerStatusDlg::SetStatusLine puts the caller's text straight into statusList_, stores it in statusShown_ and hands it to observer_.statusLine. AddLogLine does the same with logList_, including the path that deletes the first entry and inserts at LOG_MAX_LINES - 1 once the list is full, and it passes a copy to observer_.logLine. Nothing filters control bytes on the way. A name from the calculator therefore reaches stdout or the journal with any newline or escape it carries. I could clean names where they enter, and the new WhyNameHoldsControlCharacter check and the OnGetRequest file field do part of that. But log lines come from many callers, including engine text that quotes names. So I make these two functions the single choke point: each converts the text once with host::PrintableText and uses that one string for the list, for the comparison with statusShown_ and for the observer.

I compare the cleaned line with statusShown_, not the raw text. That way two raw strings that print the same do not fire the observer twice. I leave plain text unchanged apart from the extra copy. Tests should check that a line containing "\n" or an ESC byte reaches logList_ and observer_.logLine as one escaped line, including when the list is full. They should also check that the status observer fires once for text that is equal after cleaning.